Several source files keep their own small copies of the same path helpers: taking a file name's extension, taking the file-name part, and making a file name that does not clash with an existing one. The copies differ in small ways. For example, one Matroska attachment helper treats a dot inside a folder name as the start of an extension. I want one shared definition of these so every caller agrees on what an extension is. Existing callers of the picture-file functions must keep building unchanged.

Today the picture-file code has its own private helpers. `extensionStart` finds the last dot only if it comes after the last '/'. It also has `withoutExtension`, a local `fileNamePart`, and it defines `FileOrDirExists` and `MakeUniqueFileName` itself. `MakeUniqueFileName` sleeps a random few milliseconds and appends a steady-clock tick count until the name is free. Meanwhile, the stored-name header exports its own `fileNamePart` and `exactExtension`, and the MKV listing has an `extension` that ignores slashes entirely. Three notions of "extension" are one too many. I'll move the shared text helpers into a platform-level path header and the unique-name logic into a platform-level unique-file header. `ExtractFileExt` then just forwards to `exactExtension`, and the MKV code calls `exactExtension` directly. The unused local `fileNamePart` here goes away.

The picture-file header will include the unique-file header, so code that reached `MakeUniqueFileName` through it keeps compiling without edits. Files that included the stored-name header only for these two helpers switch to the path header. The scan run still needs the stored-name header for `storedFileName`. Before relying on the forward, I still need to check that `exactExtension` behaves like the old `ExtractFileExt`. That means checking whether it also splits on '\', whether it changes case, and what it returns when there is no dot. Its old comment mentions lower case, and the picture-file header promises the extension as written. Tests should cover "films.amc" giving ".amc", "dir.x/file" giving an empty string, and a name with no dot giving an empty string. They should also check that `MakeUniqueFileName` returns the input unchanged when nothing exists at that path.